The test performance generator always sends a clock marker before any key or drum hit due at the same millisecond. A real organ's keyboard scan and rhythm unit are not in step, so such events sometimes arrive just before the marker. The generator should optionally reproduce that, so converter timing can be tested against realistic streams.

In the merge loop the generator decides between the next clock marker and the next pending event. Today it picks the marker whenever nextMarkerMs_ is at or below pending_[next].ms(), so on a tie the marker always goes first. That is tidy, but it never produces the case where an event at a marker's millisecond is seen first. In that case the converter interpolates the event's time a tick or so past the marker, and the old timing lets tracks drift. I keep the strict comparison for the clear cases. On an exact tie I ask a small helper, eventBeforeMarker, which returns true only when options_.looseTiming is set and random_.chance(50) comes up. The default then behaves exactly as before, and existing seeds stay stable because the random source is only consulted when the option is on.

The option needs a field in GeneratorOptions and a --loose-timing command-line flag. An end-to-end test should generate a few minutes of loose-timed performance. It should check that percussion note-ons stay within a tick of the marker grid under the mended timing, and that they drift later than that under legacy timing.